The company.txt loss check says nothing when a blank line comes before other lines. The reader stops at a blank line, so everything after it is silently dropped. The check should warn in that case, but not for blank lines that only trail the last line.

Today `companyFileLoss` first returns any `lineEndLoss`. It then walks `readTextLines`, skips every blank line with `continue`, and reports a line without "$" or more than six lines. The reader stops at the first line without "$", and that probably includes a blank one. So in a file like a blank line followed by "Firma$" and an address, every line is dropped, yet the check reports no loss.

Returning a loss on any blank line would be the simplest fix, but it would be wrong. Trailing blank lines, including whitespace-only ones like "  ", lose nothing and should not raise a warning. Instead I note when a blank line has been seen, and report "wiersze po pustym wierszu" only when a non-blank line follows it. I also update the comment. The tests should cover both cases: a leading blank line is reported as a loss, and trailing blank lines after the last line are not.